The test for valuing a suit-closing play below level 71 builds its table by hand. It sets the ends, the open option, the closing flag and the count of a suit on the table directly, then calls the closing rule on its own. Such a state can disagree with what the engine would really reach, and the test never runs the whole thinking pass for a seat. I want this case checked on a hand that is dealt in full and played to the turn in question. The test should pin the exact lost-block value and the pip totals behind it.

The current fixture derives from MesaConocida. Its Prepara method writes NivelJugador[4], PonExtremos(1, 6), an option for 1/3, CierraPalo and PaloEnMesa[3] = 5 straight into the game's knowledge. It hands each seat a few known tiles and then calls ReglasCierrePalo(juego). The first case expects 0 own pips against 21 and a value of 800 + 20 × 21. The second refills the hands and only checks that column 190 is negative and equals -(800 + 20 × |column 191|). That check is relational, so a wrong pip count on either side would still pass. Nothing ties these poked fields to what a real deal and real play would leave behind.

So I am moving the test onto the ManoJugada fixture, aliased as CierrePalo. Reparte deals four complete hands of seven tiles, and Juega replays a legal sequence, passes included, through the engine. After that, every derived field (ends, suit counts, the closing flag, the turn) comes from the engine's own bookkeeping rather than my guesses. I could patch the old fixture with more hand-set fields. But that keeps the same weakness: the test and the code could agree on a state the game never produces.

The scenario I want is seat 2 holding two tiles. Laying 4/3 on the 3 closes both suits, with 4 and 3 at the ends, and he keeps 5/5. The block then goes against his side, 20 pips against 10. At level 70 the estimate should give column 187 as 0, column 191 as -10, and column 190 as -(800 + 20 × 10). I also check TantosOpcion for that row, 20 in slot 1 and 10 in slot 2, so a wrong total fails on its own rather than only showing up through the formula. Codigos(fila, 487, 490) should come back as just 490. I read that as the reason codes in that range, which would mean only the lost-close code fires, but that needs a look at the helper.

Edge cases mostly concern the replay. If Juega hits an illegal move it probably records a fatal failure, so I assert HasFatalFailure() is false before going on. I assert JugadorTurno is 2, so a mistyped move list cannot quietly value another seat. I also assert that Fila(4, 3) is nonzero, meaning the option really exists, before indexing ValoracionOpciones with it. The first argument to Reparte, 3, is probably the seat that starts. I need to confirm that against the fixture, because the order of moves depends on it.

Other changes follow from this. The test no longer calls ReglasCierrePalo directly, so the include of the player/cierre_palo.h header goes and player/mano_jugada.h comes in. std::abs is no longer used, so cstdlib goes, and vector is needed to compare the codes. I wrap the test in an anonymous namespace so the alias and the test stay local to this file. The old positive-margin case, with MargenCierre and column 192, is dropped here. If that path matters it needs its own played hand.

The test should pin the sign of column 191 for a lost block and the exact 800 + 20 × margin value. It should pin both sides' pip totals, that column 187 counts 0 own pips with the double still held, and that this is the only closing code in the range from 487 to 490.